Files we rewrite can be caught half-written: a reader, or a crash mid-write, may leave a torn file. Replacing a file should be all-or-nothing. Process reports also need a current time and the processor count to work out load, and tests must be able to control both.

The platform FileSystem interface gains a pure virtual move_over, which moves a file over another in the same folder. The Win32 side does this with MoveFileExW using replace-existing and write-through. Because it is pure virtual, the fake filesystem in these tests stops compiling until it overrides it. The fake should act like the real call. It returns false when can_write is off or the source is missing. Otherwise it copies the bytes to the target, replacing any old entry, and drops the source. I leave the folder checks out, since nothing in the fake's other writes suggests they need them.

The Processes interface probably also gains now() and processor_count(), so FakeProcesses needs both. I back them with a clock field in 100 ns units, starting at 0, which tests move forward by hand, and a processors field that defaults to 1. Tests should check that a move replaces the target and removes the source. They should check it is refused when the fake cannot write or the source is absent. They should also check that load figures follow the clock and the processor count.